In the club's finance detail dialog only the sponsors page works. The spectators, merchandise, players salaries, transfer balance, miscellaneous balance and media pages open with their title and close picture but show nothing and ignore clicks. Each of these pages should show the season's booked figures, or the forecast's figures in forecast mode. They should take the entry prices, fan article prices and purchases, and forecast figures the user types in, and apply each change at once. The salary list should scroll with the mouse wheel, and a right click on a player there should show the player's card.

Right now `OnPaint` draws the title band, the background and the close picture. It calls a page drawer only when `PageNumber()` is `kSponsorsPage`, and `OnLButtonDown` likewise passes clicks only to `OnSponsorsPageClick`. Every other page number, with or without the `kForecastMode` bit, paints an empty content area. The dialog is opened for those pages anyway, so all the finance figures beyond sponsorship stay out of the user's reach. The need is six more pages, each with its own drawing and its own click handling.

I am giving each page a draw function and a click function, and sending both through one switch on `PageNumber()` in a new `DrawPage` and in `OnLButtonDown`. The transfer and miscellaneous balance pages share a click handler and a `DrawBalancePage` body. The click functions return what has to be drawn again (nothing, the whole page, or only the salary list) instead of invalidating on their own. A new price or purchase needs the whole page redrawn, but a scroll of the salary list needs only the list. So `RepaintAfterClick` invalidates for a page and, on the salaries page only, draws the list straight onto the dialog's surface and leaves the rest as it is. `DrawSalaryList` is public because the tests record what the list draws. The sponsors page keeps its existing path.

The click areas stay in the one `clickRects_` array of `kClickRectCount`, and each page gives its indices named constants: fees and season tickets on the spectators page, five article cards plus price, purchase and totals on the merchandise page, arrows, list, costs and track on the salaries page, and income and costs on the balances. The list has `kSalaryListRows` rows with a heading, so it shows one fewer player than that. `listOffset_` holds the first shown row and, on the merchandise page, the selected article kind. `Open` resets it to zero so a reopened dialog never starts scrolled or on a stale kind. Scrolling must clamp so the offset never goes negative or past the last screenful. A wheel notch away from the user shows earlier rows. Wheel and right-button input count only on the salaries page.

Entries need upper bounds so typed values cannot exceed what the pages and bookings can hold: `kMostFee` and `kMostArticlePrice` in cents, `kMostArticlePurchase`, and `kMostForecastFigure`. These need `<cstdint>`. `FeesLocked` probably covers times when the entry fees must not change; I still need to check which state of the team or league decides that.

The close picture is inset `kCloseInset` from the lower right corner. The new pages must keep that corner free, so the constant moves from the source file's anonymous namespace into the class, where the page layouts can use it. The dialog only reads the league, so `league_` and the `league` parameter of `Open` become `const CLeague*`. Every caller of `Open` still needs checking, but passing a non-const pointer will still compile. The source now includes the player and team headers to reach salaries and the account.

The tests should pin down each page in both modes, starting from a club halfway through a season with bookings of every size, a transfer loss, season tickets, home crowds and fan article stock. They should check that the forecast figures the pages edit are saved and restored around each test, that a list-only repaint draws only the list, that scrolling stops at both ends, and that entries above the limits are refused or clamped.